The lasso cross-validation in generalized_means_rotation builds a path whose length is the caller's n_lambda. A huge n_lambda currently leads to an enormous allocation that can crash or stall the process. It should instead fail cleanly with an error before allocating.

In lasso_cv_explained, after the lasso_eps check, I build LassoCvData and fill data.path with arma::exp over an arma::linspace of n_lambda points, from log(lambda_max) down to log(lasso_eps * lambda_max). I also keep the path's logarithms and two error vectors of the same length. n_lambda comes straight from the caller, so nothing in the inputs bounds it. An absurd value goes right into Armadillo allocations, and what happens then depends on the allocator. The shared require_memory helper is already being adopted for this kind of caller-sized allocation, so I call it with n_lambda elements at 4 * sizeof(double). That counts the path, its logs and the two error vectors, roughly what this function holds per point.

I guard the call with n_lambda > 0 so the cast to arma::uword never sees zero or a negative value. Whatever currently happens for a non-positive n_lambda stays unchanged. The file also needs to include common/memory.hpp.

A test should pass an unrealistically large n_lambda and expect a clean exception rather than an attempted allocation. Ordinary values should still give the same results as before.